The serial-link dialog with the environmental readings has two problems. It opens wherever the window system drops it, while other dialogs in the station centre themselves, and even those use slightly different rules for which screen to centre on. Its temperature, humidity and pressure values also sit in narrow boxes, so longer readings can be clipped. Every fixed-size dialog, this one included, should open in the same predictable place on screen. The three readings should have enough room to show in full, with their units still beside them inside the frame.

The constructor of frm_5172a makes the dialog modal and fixes its size from twips, but it never positions the window. Several other forms do position themselves, each with its own inline QScreen code. frm_operator and frmlogin centre on the parent's screen and fall back to the primary screen. frm_bg1, frm_qt, RegulationWindow and frm_chart1 always use the primary screen. MessageBox does the same arithmetic by hand. frm_type, frm_menu and frm_design do nothing at all. So the placement a user gets depends on which dialog is open.

I want one shared helper, placeOnScreen in platform/ui/screen_place, and every dialog calls it. Patching frm_5172a with yet another copy of the QScreen snippet would be the easy fix, but it would keep the drift going. For this form the call goes right after setFixedSize, because the size has to be final before centring means anything. Inside the helper I probably keep the parent-screen-first rule and fall back to the primary screen. That is the more careful of the existing variants, and it matters when the main window sits on a second monitor. The other forms drop their QScreen includes and inline code in the same pass. I still need to check that each of them calls the helper only once its size is settled: frm_bg1, for example, calls it at the end of Form_Load.

For the readings, the value labels Label6(0..2) are only 560 twips wide, so a signed decimal reading or a pressure value can be cut off. I widen them to 900 twips and start them at 2250. To make room, the caption labels shrink from 2480 to 2130. The unit labels move to 3150, directly after the value, and get a width of 375. Their right edge then lands around 3525, still inside the 3540-wide frame. The longest caption, "Environmental  temperature:", still has to fit in 2130 twips. That needs a visual check at the usual font size.

A test should show the dialog, with and without a parent, and assert that its frame sits inside the target screen's available geometry and is centred within rounding. A layout test should check that each value label is wide enough for a representative reading such as a negative one-decimal temperature. It should also check that no environmental label extends past its frame.